The service has no NAS area wired in yet, and the storage flows it will run have nothing to serialize them. Disk set-up, the sandbox and RAID changes all touch disks, mounts and the mount table. Two such flows must never interleave, or the disks can be left half-configured.

SharedModules holds the modules the service areas share, such as the HTTP client, the device traffic module and the router context. It has nothing that coordinates storage work. I am about to build a NAS backend in BackendBuilder::Build from the default disk set-up environment. Its flows mutate disk and mount state across several steps, so one lock has to cover each flow from start to end. Other areas may well need the same lock later. That is why I keep it in SharedModules as a plain std::mutex exposed by reference through storageLock(), instead of making it private to the NAS backend.

I also considered reusing the existing `mu`. I reject that because storage flows are long-running and would stall every other user of `mu`. I document the lock order instead: the storage lock sits at a module's own mutex, comes before any package lock, and is never taken while holding `mu`. A test should run two storage flows at the same time and confirm that neither sees the other's partial changes. It should also check that no path acquires the lock while `mu` is held.